The Today screen item freezes while another program holds a channel's files. Every paint, key press, tap and action in the simple and list views takes the channel set's lock to read the unread-article filter. The data thread holds that same lock through its loads, and a load can wait on a channel's files until the channel mutex times out. During that wait the host's UI thread stalls. The views should show the last known status and articles without waiting on the database. They should still repaint promptly whenever what they show changes.

Today each view reaches into the data thread directly. CViewList::Paint, OnReceivedSelection, OnUserNavigation, OnAction and OnButtonDown all take a CSyncLock on data_->GetChannelSet(). CViewSimple::Paint, Step and OnAction do the same. Under that lock they walk CUnreadArticleFilter with GetCount and GetAt and dereference IArticle pointers for the id, the channel name, the title, the date and the thumbnail file. GetStatus also locks the channel set. Repaints come from a CDBEventListener, FilterListener, that is subscribed to the filter under the lock and invalidates the window on any DB event. The data thread holds the channel set across Open and the channel reloads, so any of these UI entry points can block for as long as a load waits on another program's files.

I will have the data thread copy what the views need into an immutable snapshot after each step, while it already holds the lock. The UI then reads that snapshot under a small mutex of its own. Each article becomes a plain value carrying the channel name, id, title, the resolved downloaded image file and the date with a has-date flag. The snapshot also carries the status. CViewBase::Snapshot returns a shared_ptr to the latest snapshot, or an empty one with the loading status when there is no data_. That keeps the old behaviour of showing "loading" without a data thread. I could shorten the lock or use a try-lock instead, but the reads dereference live IArticle objects that the thread may rewrite mid-load, so any lock-free read of the filter is out. Copying is the clean split.

Subscription changes with this. The filter listener goes away and the view registers its window with AddWatcher and RemoveWatcher. The thread invalidates the watched windows only when the new snapshot differs from the old one, comparing status and articles by value. That also removes repaints on events that change nothing visible. The view helpers take the snapshot as a parameter. SelectionIndex and StoreSelection work on a TodaySnapshot, and PaintRow, DateText and DrawThumbnail take a const TodayArticle&. DrawThumbnail no longer asks the binaries for the file on the UI thread, because the thread resolved it already.

Each handler grabs one shared_ptr and uses it throughout. Indices, counts and the selected article then stay consistent even if a new snapshot is published during the call. The selection matches on both id and channel, and an empty channel never matches. Previously that comparison required a non-null channel, so the behaviour is the same. In CViewList::Paint the debug note now also checks that the bar's first row is below count, which guards an index the old code took on trust. CViewSimple keeps clamping current_ against the snapshot's size. CViewList::OnAction only falls through to RequestShow when data_ is set and the snapshot has no articles, or when there is no data_ at all.

On the thread side, Publish has to run wherever the filter or the status changes. That covers the Cycle steps and the final loading status in Run. Cycle probably has more steps than Open that also need a Publish, which still needs a look. GetStatus turns into a snapshot read. The TodaySnapshot default status is written as the literal 2 with a kTodayLoading comment, and I should check that it matches the enum.

Tests should pin down several things. A paint or key handler must complete while another thread holds the channel set's lock. Publishing an identical snapshot must not invalidate the watchers, while a changed title or a changed status must invalidate them. Selection must survive a republish in which the article moves to a new index, and it must clear when the article disappears. The thumbnail path must be skipped when the image file is empty.